The product search grid loads rows in packets as the user scrolls. When another user changes or deletes products meanwhile, later packets can repeat rows, skip rows, or lose products. Every row the grid shows should come from the database as it was at search time.

Today the search query in PesquisaProduto reads 50 rows per packet and does not fetch everything at once. The cursor is opened in the connection's read transaction, which is probably read-committed. So each later fetch, whether the rest of the statement, rows looked up by code, or an index walked on demand, sees whatever others have committed since the search began. A key that changes in between can make a row appear twice or disappear. A deleted product can vanish from a page that was already half read.

The query layer now offers a per-query snapshot. The select gets a read-only repeatable-read transaction of its own, which ends when the last row is read, at close, at the next open, or when the query or its connection goes. I turn it on for FResultado right after the packet settings. I don't wrap the whole search in an explicit transaction, because that would hold record versions for the life of the screen and would tie the grid to whatever else the connection does. The cost is that the server keeps old versions while the user browses a partly read result, and that is acceptable. The SQL builder still has to cope with a cursor that is not in a snapshot: it now filters out codes whose product no longer exists. The tests should pin down that packets after the first still show deleted rows and skip inserted ones. They should also check that the snapshot transaction is gone after the last row, after close, after destruction, after a lost connection and after a failed open.